A task whose chain remembers long can sit in a hold for a very long time: the draws taken with the coefficients held keep doubling while they give fewer than 16 effective draws, and on large networks that can run for an hour. During that time the progress line says nothing, so the run looks stuck. Each such hold should be reported as it goes on: how many updates it has drawn, how many effective draws they gave, and whether it is the hold at the start or the one near the estimate. Separately, the settings comment gives the wrong bound on the doubling.

Today `held_spread` returns the exact spread at once when the source has one. Otherwise it draws `wanted` updates, measures the spread, and breaks when the effective draws reach 16, when `wanted` reaches `most` (256 times `max(least, 2)`), when the source is filled, or when `once` is set. Failing all of these, it doubles `wanted` and draws again. Both calls in `walk_task` pass `once` as false, so that flag does no work. Nothing is reported inside the loop, so the only sign of a long hold is silence until the memory is measured. The settings comment also says the doubling goes "up to 16 times", but the bound in code is 256, so I correct it to 256.

I drop `once` and give `held_spread` a callback taking the updates drawn so far and the effective draws. I call it only once a round has failed every break test and is about to double. A hold that ends on its first round reports nothing, and neither does the last round of a hold, the one that ends it because the source filled or hit `most`. An exact spread reports nothing either. I pass a plain callback rather than the progress function and news, so `held_spread` does not need to know about `EeTaskNews`.

In `walk_task` a small factory builds the callback. It copies the task's `news`, fills in the new held fields with `held_near_estimate` false for the first hold and true for the second, and passes the result to `progress` only if `progress` is set. The callback captures `news` and `progress` by reference. That is fine because both calls are synchronous inside `walk_task`. Reports come from the thread running the task, as other news does, so a test collecting them needs a lock. Receivers probably tell a hold from other news by `held_updates` being nonzero, which the header documents. Progress-line printing elsewhere probably needs a look so that it shows these holds.

The test should pin down two cases. With 50 proposals per update, no hold news should appear. With one proposal per update, holds should appear, each with fewer than 16 effective draws and with a `held_updates` that is a multiple of 200 (`scale_updates`, since `wanted` probably starts at `least`). There should also be at least one start hold per task. The existing closeness checks on the estimate stay as they are.